Several tests read a PDF's text by running pdftotext through a hand-written popen/fread/pclose loop, and each copy differs slightly. Reading PDF text in tests should happen one way, in one place, so that a fix or change applies everywhere.

In the tqxctl report test, the controller report's first page is read by opening a pipe to "pdftotext -l 1 -layout" on the file. Bytes are appended into a string from a std::array buffer, and the pipe is closed if it opened. The report-content tests and the shell PDF-export test do the same job with a char buffer. They also quote the path, which the tqxctl copy does not. Three copies invite drift like that. I'm pulling the loop into a shared support helper, PdfText, in support/pdf_text.h. It takes the path and optional extra pdftotext arguments, so this call passes "-l 1" and the others pass nothing.

The helper should keep -layout and the path quoting, and stay tolerant of a pipe that fails to open, returning an empty string the way these loops do now. The assertions stay as they are: the port line and "Page 1 of 7" on the first page. They are what show that the helper returns the same text the old loops did.